Today, any failure to open or read a local file gets reported as "not found". That covers the web app's own assets, files inside the program's folders, and website data read by pages. The same goes for running out of file descriptors, lacking permission or hitting an I/O error. The existence check inside a folder also answers "no" for all of these. A page may then treat a file it merely could not open as absent and write it anew. Only truly missing or unreadable-in-kind items should be "not found". Every other failure should surface as a failure with the system's reason.

In this file, failWithErrno calls fail, which throws a plain Failure carrying strerror text, so every errno looks the same to callers. exists() catches any Failure except LeavesFolder and returns false. A failing fstatat also returns false. So EMFILE, EACCES or EIO during the walk all become "nothing there". removeItem's ENOENT case throws through fail, which is a plain Failure. Higher up, the asset and data handlers wrap reads in failingAs(notFound) or a catch that relabels everything as notFound.

I want failWithErrno to go through fileFailure, which sets the kind to notFound only for the errno values that mean nothing is there. Everything else keeps its strerror reason and is reported as unforeseen. Given that, exists() can send a failed fstatat through failWithErrno, catch Failure, and return false only when the kind is notFound. LeavesFolder is refused, so it falls into the rethrow without a special case. removeItem's explicit ENOENT message should throw a Failure of kind notFound directly. I no longer need cstring here.

I could instead check errno inside exists() alone. That would leave reach()'s own failures, such as opening an intermediate folder, still mislabelled, so classifying at the single throw site is better. The callers then have to stop relabelling: readPlannedFile and the data GET drop failingAs, and the asset handler drops its catch. The reading side opens through a path that reports a non-regular file or a path containing NUL as notFound.

Tests should pin down several cases. A missing path gives false from exists() and notFound from the readers. A link still throws LeavesFolder. A permission-denied component makes exists() throw a non-notFound Failure instead of returning false.